A form that is meant to open maximised only gets shrunk to fit the screen. When no window manager maximises it, a small form stays at its own small size. It should open at the full room the screen offers, so that all its boxes show at once and no page has to scroll.

Today ScreenFit::fit reads the window state. If the window is already visible and maximised or full-screen, it returns early. Otherwise it bounds the window's size by room(window), which is the available screen size less the frame, with at least TitleBarRoom of height. For a form headed for the maximised state, this only ever shrinks it. A form narrower than the screen keeps its designed width. Without a window manager to maximise it, it opens small, its grids cut texts, and its pages scroll. The fix is to take the whole limit as the size whenever the state includes the large flags, and to keep boundedTo for ordinary windows.

I considered growing only the width. But a maximised window is expected to take both dimensions, and the limit already leaves room for the frame, so the window still does not exceed the screen. The early return for visible maximised windows stays as it is. So does the existing handling that keeps the pre-maximise size as the restore size. The header comment needs rewording to match.

A test should open a small form in the maximised state and check that it comes out at the room size. It should also check that a normal window larger than the screen is still only shrunk. The form checks for texts cut in view and for pages that scroll sideways should then pass for forms such as Ttservisform.